Names of files and folders that are not valid UTF-8, such as Latin-1 names on Linux, break the program. A data file opened from the command line or by drag and drop under such a name cannot be saved back under its real bytes. Exporting its bitmaps either fails or writes to the wrong folder name. A name from a Qt dialog that Qt could only decode with U+FFFD gets sent to a file that does not exist. Names that arrive as bytes should keep those bytes, with notices showing U+FFFD. Dialog names Qt has already damaged should be refused with a clear "not UTF-8" message, not used.

Today, paths cross between Qt and the filesystem in two ways. `FileCommands` round-trips them through UTF-8: `ToPath` calls `PathFromUtf8(path.toUtf8())`, and `FromPath` calls `QString::fromUtf8`. `BitmapCommands` turns the chosen folder into a path with `PathFromUtf8(folder.toStdString())`. It shows paths with `QString::fromStdU16String(path.u16string())`. That last call is the real trap. A `std::filesystem::path` holding raw Latin-1 bytes such as "caf\xe9" is not valid UTF-8, so converting it to UTF-16 probably throws. The bitmap export keeps the data file's stem in its folder name, "Rebar-caf\xe9". That means the success notice and the "already exists, replace?" question would both fail just trying to show the path.

There are two different situations here, and I want to keep them apart. First, bytes that come from the command line or a drop event are already exact, and they should stay a `std::filesystem::path` from start to finish. Second, a `QString` from a file or folder dialog has already been decoded by Qt. If the name was not UTF-8, it now holds U+FFFD and the original bytes are gone. Re-encoding it gives a name that does not exist on disk. Guessing at it could land on the wrong file: "caf\xe9" and "caf\xe8" both show as "caf\uFFFD". So for dialog names, the honest behaviour is to refuse them with a critical "is not UTF-8" message and go no further.

I'll put the shared helpers in one place in the app layer: converting a `QString` to a path, converting a path to a `QString` for display only (with U+FFFD substitution and no throw), spotting an undecodable name, and building the refusal message. The bitmap command then uses the display helper everywhere it shows a path. It checks the chosen folder before it opens the progress window, and cancels if the name is undecodable. `FileCommands` gets a `DialogPath` step that returns an empty optional after the message. Its write functions take `std::filesystem::path`, and `OpenDataFiles` gains an overload for a vector of paths, so byte-exact names are never forced through a `QString`. The add-member dialog, `CAddGouJian`, has to make the same check on its file picker. That code still needs a look.

Edge cases: I check the folder before anything is written, so a refused folder leaves the image directory empty and reports `Cancelled`. The window title and notices show U+FFFD, but saving writes to the real bytes. A sibling file that displays the same way has to stay untouched.

For tests, the add-member dialog should answer the undecodable pick with the "is not UTF-8" message and load nothing: no members, empty source path. Picking a real UTF-8 name like "café.rbl" right after should load its one member.

For bitmaps, one test points `strFilePath` at a Latin-1 name. It expects both images inside "Rebar-caf\xe9", with `report.folder` equal to that byte path, and the notice text using the U+FFFD form. A second export should ask about replacing B1.bmp by the shown name, and cancelling it should return `Cancelled`. The test removes the folder itself, because `QTemporaryDir` cannot reach that name. A last test chooses an undecodable folder and expects the refusal message, `Cancelled`, nothing written, and an empty directory.